The return dialog only handles the engine refusing a return. If saving the return fails, for example because the disk is full, or the return is stored but its effects cannot be applied, nothing tells the cashier, and the dialog may still offer the same return again. The cashier should see a clear error and keep their quantities when nothing was stored. When the return was stored, the dialog should close so it cannot be posted twice, and the cashier should be told it finishes at the next start.

Today `ReturnDialog::commit` catches only `services::EngineError`. On that error it clears `_posting`, refreshes, shows a toast, and stays open. Any other exception from `commitReturn`, such as a storage error, is not caught there. There is also no distinction between "nothing stored" and "stored but not applied". The second case matters: if the dialog stays open, the cashier can press again and post the return twice. I will catch `std::exception` and turn it into a posting failure through the shared helper in posting_failure.h, which provides a message and a `stored` flag. The dialog's button state is restored in every case. If nothing was stored, the toast shows on the dialog and the dialog stays open. If the return was stored, the toast goes to the parent widget when there is one, so it survives the dialog closing, and the dialog rejects, so `posted()` stays empty. The header comment needs to describe this.

At the same time, the plan now needs to know the earlier returns themselves, not just a map of quantities per product, so it can settle amounts. So the constructor and `showReturnDialog` take `services::SaleReturns`, which comes from `Engine::returnsOf`, in place of the `QHash`. Both callers and the tests need updating. A test should inject an ENOSPC fault during the ledger write and check that the toast text appears, the button is enabled again, the dialog is still visible, and nothing was taken. A second fault, on main.db after the return's number is taken, should close the dialog, leave `posted()` empty, put the "completes at next start" toast on the widget behind it, and record the returned quantity.